Numbers read from the instrument description, the model file and the exchange file are trusted as they stand. An HRange of a trillion makes a new document try to allocate a trillion points and die with std::bad_alloc. A huge ActiveCh or AcSeg wraps into a nonsense channel or segment. A code range of ±1e300 goes into the resolution arithmetic unchecked. Out-of-range values should be refused with a message that names the file, section, key and value, and says what is used instead. Loading should then go on with sane limits.

Today the description loader takes HRange, Vpts, AcSeg, Channels and the FmComposer/ParmLst ranges as whatever the text parses to. `readFpSegRanges` passes each line to `ReadRangeLine` with no bounds. `modelFirst` returns the text but forgets which file it came from, so no message could name the right file. `ResolutionBits` casts `vMax - vMin` straight to long long. For ±1e300 that conversion is not defined. Channel and segment numbers probably go through a plain narrowing conversion, which explains the wrapped values seen on reread, such as channel 1215752191 and segment -2147483648.

The root cause is the same everywhere. A stored number sizes an allocation or picks an index, and nothing compares it with what the program can hold. I want one checked-whole-number helper that takes a value, a low and a high bound, a fallback and a key location (file, section, key). It prompts under the usual caption and returns either the value or the fallback. I prefer this to clamping silently: a user with a damaged file needs to see which key was wrong and what was substituted. I also prefer it to refusing the whole file, because the load should still produce usable limits. For HRange, a refused initial wavelength falls back to the new-segment length, a refused minimum to 0, and a refused maximum to the most points a wave can hold. The message's stated range must read 0..134217728 so that it matches that ceiling. `modelFirst` gains an out-parameter so the message names the model file when the value came from there, such as TW2014.ini.

The code range needs its own rule rather than a generic bound. Vpts must describe a DAC of 1 to 32 bits. Otherwise `ResolutionBits` returns 0 and the message says no code range is used. With resolution 0 there is nothing to name a wave folder after. So the folder stays empty and no `Wav0bit` directory may be created, which means folder setup has to check the resolution first. The range -2147483648..2147483647 must still yield 32 bits. NaN, reversed, degenerate (5 5) and too-wide (0 4294967296) ranges must all be refused.

Some edge cases need care. "1e999" parses to infinity and "-1" lies below the minimum, and each must produce its own prompt, three in total for that line. The largest allowed wavelength, 134217728, must be accepted without any prompt. Channels of 1e12 falls back within 1..64, and ActiveCh is then checked against the channels that remain. With one channel that range is 0..0, so ActiveCh 2 is refused. AcSeg is bounded by 1..16777216. A ParmLst AcSeg range like 1..1e12 that does not lie within the allowed bounds must be reported, and the segment maximum left at 0.

Beyond the loader, the reread path for channel and segment should keep the currently shown values when the exchange file holds out-of-range numbers. The train model reading and copying probably needs the same treatment, since a claimed qItm can size row arrays. Those parts are still to be looked at carefully.

The tests should pin down the exact message text for HRange and ActiveCh/AcSeg, including the file path. They should check that a WeDoc built on a trillion-point HRange gets the new-segment length and still loads segmentMax 16384 and vMax 16383 afterwards. They should check the model-file attribution, the acceptance at the exact ceiling, the empty wave folder, the 32-bit folder, and `ResolutionBits` at 32 bits and at ±1e300.